Run-length BMPs (RLE8 and RLE4) are refused as "declared size" errors when they are large but their data is short. That is normal for them: end-of-line, delta and end-of-bitmap codes leave pixels without spending bytes, so a valid picture of millions of pixels can be a few kilobytes. Such files should decode, bottom-up and top-down, pixel for pixel as their codes draw them. A declared size must still be refused when no code in the data could reach it, and that refusal should happen before the picture's memory is allocated.

Today `CRasterImageBMP::Decode` calls `Create` first and only then runs `CheckDeclaredData`. For stored rows it compares the padded stored size against what the stream can fill at `RASTER_STORED_EXPANSION`. For RLE8 and RLE4 it asks the stream to fill every unit of every row, `rowBytes * height` (doubled for RLE4), at an expansion of {255, 2}. That assumes runs must cross every pixel. They need not, because an end of line, a delta or the end of the bitmap skips pixels for free. So a well-formed sparse RLE picture fails the check, and even the refused ones have already cost a full allocation.

The order should be reversed: decide on the declared size, then allocate. The creation limits in `CRasterImage::Create` can be checked on their own through `CheckCreate`, which tests zero sides and the memory limit on pixel bits and padded rows without allocating. I then take width and height as locals and run the data checks against them, not against `GetWidth()`, `GetHeight()` or `GetBpp()`. `Create` comes last. The later `const DWORD width/height = GetWidth()/GetHeight()` declarations go away because the locals now cover them.

For run-length data, a sparse picture costs only its own size, and the memory limit in `CheckCreate` already bounds that. What the data must still be able to reach is each side. Rows are passed by ends of lines (two bytes a row) or by deltas (four bytes for up to 255 rows), so I check `height` at {255, 4}. Within a row, runs of up to 255 units in two bytes cross it, so I check the row's units (bytes for RLE8, half bytes for RLE4) at {255, 2}. A side no code could reach is one the data never draws, so refusing it is right. I only treat the data as run-length when `biBitCount <= 8`. Any other depth falls to the stored check, and the later switch probably rejects it anyway.

Top-down RLE files are a second cost. `Decode` now runs `Flip(false, true)` over the whole picture after both decoders. For a huge sparse picture that is pure extra work, so I give `DecodeRle8` and `DecodeRle4` a `topDown` flag and write rows straight to their place. In RLE8 the `selectRow` lambda maps row r to `height - 1 - r`. The initial line therefore has to come from `selectRow(0)`, because the first row is no longer `m_info.pixels`. RLE4 addresses by a flat offset and lets runs spill into the next row. There I map the offset's row index when `at < total` and keep the column, so a run spilling into the file's next row lands in the right picture row. Offsets past the buffer stay unwritten as before. The comments on both decoders need to say that row 0 is the file's first row.

Edge cases: `IsScreenSized` still waves small pictures through, so a cut-short small RLE file keeps what arrived. `CheckCreate` failures return false directly, having already recorded their own message through `Fail`. Stored BMPs keep exactly the same check as before, only without the early allocation.

Tests should decode large RLE8 and RLE4 pictures built from rows ending early and from delta jumps, a few kilobytes each. They should compare every pixel against what the codes drew, both bottom-up and top-down, so the direct row mapping is pinned down. The existing refusal tests for declarations the data cannot fill must still pass. The BMP writers the tests share would sensibly move into a common test-support header.